The find bar learns of edits to the pane's text through a signal on the pane. Now the pane's text, caret, selection and undo steps are moving into a document model that announces every change to its listeners. The find bar should hear of text changes from that document directly, like any other view of the text, so its matches stay correct after edits.

Today the FindBar constructor connects TextPane::textChanged to paneTextChanged. That ties the bar to the pane as the carrier of change news. With the text now held in TextDocument, the pane is only the document's first listener. Its comment says other views, the find bar among them, should listen to the document themselves. So I'm dropping the signal connection and making the bar a listener of pane.document(). The header gets a small nested TextFollower that forwards each TextDocument::Change's position, removed and inserted to paneTextChanged. It also gets a Subscription member, m_following, which the constructor builds from the document and the follower.

Order matters here. The follower is declared before the subscription, so it exists when the subscription is made. On destruction the subscription goes first, so the document never calls a dead follower. I will probably need to check how the document orders its listeners, because the bar may depend on the pane's parts having been updated first. A test should edit the text while a search is open and check that the count and the highlights follow the edit.